Triggering the update check with Ctrl+U can fail with an error thrown from the handler, and that error escapes into Qt's event loop, where it may end the program. Failures there should be caught and reported consistently with the application's other UI handlers, and the application should keep running.

Right now the constructor connects UpdateAction's triggered signal straight to a lambda that calls AutomaticUpdate({}, true, 0). Nothing between the signal and that call deals with an exception. If the update logic throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The same gap exists in the main window's toolbar and menus, in the dialogs and in the update wizard, so I want one treatment for every connect site. I don't want to add a try/catch to each handler body.

I will use the shared Guarded wrapper from platform/Application.h and wrap the lambda at the connect call, so AutomaticUpdate itself stays as it is. The wrapper has to pass signal arguments through, because other sites connect handlers that take a bool or a QString. A test should fire the action with a handler that throws and check two things: the error is reported once, and the event loop keeps running.